The test recorder that stands in for the window's command view no longer satisfies that view's interface. The interface now expects the view to take the bytes of a completed Read and to report which offsets differed after a Write. Without these, device command tests cannot observe either outcome.

The recorder logs view calls as strings into a shared log. It records "show" for ShowImage and boxes through BoxEntry. The CommandView seam now has two more pure virtuals. ShowDeviceImage receives Read's bytes and returns either a reason they could not be kept or nothing. ReportWrite receives the offsets whose read-back differed. For ShowDeviceImage, I copy the span into a public deviceImage vector so tests can compare the bytes, log "show" just as ShowImage does, and return refuseDeviceImage. That lets a test script a refusal and check that the backup still happens.

For ReportWrite, I log a single "report" entry with each bad offset appended as a hex byte via image::HexByte, the same helper the terminal view uses. The offsets are cast to uint8_t, which is fine while the image is 256 bytes. An empty list logs plain "report". The header needs the new members and includes.